The session layer still writes its own user-facing text. The English command-line message and the German HTML shown in the window come out of one place, so the two front ends cannot be worded separately and the session code carries translation and colour markup. The command-line tool needs to print session events and problems as plain text on its own terms. The data-model version warning should also stop hard-coding "2.000" and the dot position, and take the limit from the link instead. The goal is for each front end to own its wording while the facts stay the same.

At present the command-line runner listens to the session's message, progress and versionProblem signals. For versionProblem it builds the version string by hand: it turns the number into digits, puts a dot after the first character, and places it beside a literal "2.000" in the message. That literal can drift from whatever limit the link really enforces, and the dot position is only correct for one format. Problems found before a restore, such as the keep-previous target or a damaged backup, come back from the session as ready-made strings. The English text is the return value and German HTML goes out through an out-parameter.

The session is turning that around. keepPreviousProblem and restoreProblem now return a structured SessionProblem with a kind, a path, an error, a list of sets and a list of places. A new report signal carries a SessionEvent, and SessionTexts::lines turns that into lines, each with text, emphasis and tone. The GUI already renders both of these itself through the sessionhtml helpers. So the command-line side has to do its own rendering too, or it loses those messages.

For events I connect report the same way message is connected: interrupt the progress line first, then print. Printing joins the lines from SessionTexts::lines and puts the emphasis into the text's %1 when there is one, with no markup because stderr is plain text. For problems I add problemText, a switch over every Kind that reproduces the English wording the session used to return. I keep KeepTaken and KeepAppeared apart, and KeepUnwritable and KeepWriteFailed too, because the command line tells the user more than the GUI does. For FileDamaged I list the catalogue keys, not the translated names, because keys are what --sets takes, and I add the places. None gives an empty string, and so does anything that falls past the switch.

For the version text I use versionText from the model on both the station's version and StationLink::modelVersionLimit. The cast to quint16 is needed because the signal carries an int. This way the message and the limit cannot disagree. The --accept-newer-datamodel branch stays as it is. Callers that used to print the returned string need to switch to problemText(result.problem) or the like, and I still have to check where the runner prints a keep-previous or restore failure.

Tests should pin down the following. Each Kind gives its expected sentence, with the path and the error filled in. FileDamaged joins its keys with commas and its places with "; ". None gives an empty string. The version message formats both numbers through versionText. A report event prints its emphasis in place of %1, and a line with no emphasis prints unchanged.